Every feature path lookup (path_item and path_value) first copies the whole path into a fixed-size buffer on the stack, cuts it into steps there, and then matches each step against the known step words one comparison after another. These lookups run very often during synthesis, so that copying and splitting is repeated work on every call. I want path lookups to read the path where it already is, without that cost. Results must stay exactly the same: the same step words, both "." and ":" as separators, "R" relations, and the process still ending for a path longer than kFeaturePathMax.

Today split_path copies the path into PathSteps, a struct that holds a character buffer of kFeaturePathMax + 1 bytes plus an array of kFeaturePathMax + 1 step pointers. It overwrites every "." and ":" with a terminator and records where each step starts. walk then goes over a range of those steps. Wherever "R" falls inside the range with a step after it, that next step is taken as a relation name for itm_in_relation. Every other step goes to apply_step, which compares it with strcmp against "n", "p", "nn", "pp", "parent", "daughter" and "daughtern", in that order. path_value walks all steps but the last and takes the last one as the feature name.

Nothing in this needs a private, writable copy. The only reason for the copy is to get terminated substrings. I can describe each step as a pointer and a length instead: the run of text up to the next "." or ":" (strcspn gives that directly). The step after it begins one character past that run. apply_step can then switch on the length and compare at most one or two candidates with memcmp, rather than running a chain of strcmp calls. For path_value the feature name is the last step, and it ends where the path's own text ends, so a pointer to where it starts is already terminated and no copy is needed.

The one place that still needs a terminated string is the relation name handed to itm_in_relation. I copy just that step into a small local buffer. Because the whole path has already been checked to be no longer than kFeaturePathMax, a buffer of kFeaturePathMax + 1 always fits it. I considered changing the relation call to take a length, but that reaches into other code. A local copy of one short step is cheap, and it only happens when "R" is actually used.

A single pass over the path gives the step count (separators plus one), where the last step starts, and the length check that calls core_exit. This check runs before any walking, so an over-long path still ends the process before anything is read, as it does now. The walk stops after the given number of steps. The position past the final step (one beyond the terminator) is therefore computed but never read. That matters when a relation name is the final step walked.

I need to keep some edge cases identical. An empty step, as in "n..x" or a leading separator, has length zero, matches nothing, and leaves the item unchanged, just as the empty string did with strcmp. An "R" that is the last step in the walked range is not taken as a relation: the condition stays k + 1 < steps. It goes to apply_step, which does not know it and leaves the item where it was. In path_value that means "R" directly before the feature name is not treated as a relation, the same as before. A step such as "nx" or "parents" must not match "n" or "parent", which the length-plus-memcmp test ensures. Walking still stops at null.

Tests should compare path_item and path_value results for every step word, for mixed "." and ":" separators, for empty steps, and for an "R" relation both inside the path and just before the final name. They should also check that a feature function is still found by the last step's name, and that a path of exactly kFeaturePathMax characters works while a longer one still exits. The rest of path_value uses name as it did before, but how it is used further down probably deserves a quick look.